Two parts of the redaction code decode stream data separately. Collecting the XObject names that page content draws, and checking whether an embedded CMap program writes vertically, each build their own filter chain and their own lookup that maps a reference to nothing onto a null object. The two already differ, since only one refuses image filters. I want one shared way to read a stream's decoded bytes, so that every reader gets the same filters, limits and failure handling.

Right now `Borrowed::decoded` asks `parser::xref::filter_chain` for the chain, using a lambda that resolves each value through `look_up` and falls back to a static empty `Object`. It returns nothing if any filter is an image filter, and otherwise calls `apply_filters`. The font reader does the same for CMap programs in `program_writes_vertically`, but does not check for image filters. It also keeps a separate `resolver` helper with another copy of that lambda. Three copies of one idea means any fix to decoding has to be made three times.

I'll put decoding behind a `StreamDecoder` built from the document's `Objects`. `Borrowed` will hold one as a member, and `PageFonts` will hold one for its CMaps, passing it down through `read_font`, `writes_vertically` and `program_writes_vertically`. The resolving lambda moves into the lookup header as `resolver`, next to `look_up`, so the decoder and any other caller share it. Members are initialised in declaration order. `decoder_` comes after `objects_` in both classes, so it gets a valid reference. I still need to check two things. First, that the shared decoder refuses image filters, because `Borrowed` depends on that. Second, whether applying the same rule to CMap programs changes anything. It shouldn't, because a CMap is never image-encoded.

Tests should cover these cases. A form XObject named inside Flate-compressed content is still collected. A `/Filter` given by reference is still resolved. Content with an image filter still falls back to the undecodable path. A compressed embedded CMap whose program says `/WMode 1` still reads as vertical.